Making a check file hashes every file one after another on a single thread, so large folders take far longer than the machine needs. Make should hash several files at once. The report lines and the written CheckSum.md5 must stay exactly the same whatever the number of threads.

Today MakeCheckFile walks the folder and, for each file, calls DigestOf on the opened file. It then writes the entry line and reports "Processing file … OK" or a failure, all inline. That order is what makes the output deterministic, and it is also why the work is serial. I want the header to take a job count, defaulting to DefaultJobCount(), on both the LineSink and JobObserver overloads. Existing callers keep compiling, and the CLI can pass its -j value through.

The order has to hold. Hashing may finish out of order, but folder lines, name-not-supported lines and could-not-open lines must come out where a serial walk would put them. So every report and counter bump goes through the pipeline in submission order, not only file results. CheckFileWriter needs a DigestPipeline reference for this. The tests should compare the report lines and the check file bytes for jobs of 1 and several, including unopenable files and bad names.